The busy-frame benchmarks do not measure the scene they say they measure. The view follows the local player, who sits in a corner on the top row, so most shots and effect particles are probably off screen. The effect particles slow down every frame and draw shorter streaks, so later iterations do less work than earlier ones. The full busy frame and its effects-only baseline also start from different states. I want a fixed, representative frame in which players, shots, effects and walls are all in view, so the two cases can be compared and repeated runs agree.

Today `crowdedArena` places all 32 players in a row at y = 980 with slot 0 at x = 16, and the view is centred on that local player. The 1023 shots start anywhere in the 300–724 square at speed 20, and `fillEffects` puts 99999 slow effect particles around the centre with 16 walls at y = 100. A view on a corner player at the top edge probably shows little of the shots or effects. So the "busy" frame likely draws far less than the label suggests, and the baseline `EffectsRenderAlone` draws through that same off-centre view.

Drift is the second problem. Drag slows the effect particles a little each frame, and slower particles draw shorter streaks, so the rendering cost falls over the run. The two cases also start out of step: `BusyMatchFrame` calls `fillEffects` and goes straight to warm-up, while `EffectsRenderAlone` runs 4 updates first to grow the streaks. Because the start states differ, the baseline is not a baseline of the same records.

I will rearrange the scene rather than move the view. The local player goes to (512, 512), so the view centres on the effects, and the other players move down to y = 880 so they stay in the picture. Shots move into a band near the bottom, x 100–924 and y 100–200, at speed 5. At that speed drag stops a shot within 50 units, so each shot stays between y = 50 and 250, well clear of the players, and every pass still tests every shot–player pair. The walls drop from y = 100 to y = 30 so the shots never reach them. I will update the comments to state these bounds, since the "never reaches" claims are what keep the cost constant.

Both cases will be built by one helper, `busyArena`, which calls `crowdedArena` and `fillEffects` and then runs 8 updates. They then start from identical records with streaks at full length. To stop the drift in the full frame, I will copy the effect particle records once after setup, into an `EffectsSnapshot`. Each iteration restores them between `PauseTiming` and `ResumeTiming` before running the frame. I considered turning off drag or restoring the whole arena, but that would change the game or copy far more than needed. Only the effects pool decays enough to matter; the shots have already stopped and the players do not move. The copy of about 100000 particles falls outside the timed region, though pausing the timer probably adds a little overhead per iteration. `EffectsRenderAlone` never calls update, so it needs no restore.

For reporting, the local `framesPerSecond` helper goes away in favour of a shared `FrameCounters` in tests/bench/FrameCounters.h. Each case constructs it just before its timed loop and calls `report(state)` after. In `EffectsRenderAlone` the report moves ahead of the GL state restoration, which is fine. That header still needs writing or checking, and it needs `<algorithm>` and `<vector>` for the snapshot. The chat-line loop index becomes `uint32_t`, probably to match `addMessage`'s parameter; I will confirm that.

To check the result, I will confirm that the frame workload is constant across iterations. The count of live effect particles, their streak lengths after restore, and the shot positions should all stay the same, and no shot should end up near a wall or a player. A short render check that the player row, the shot band and the walls fall inside the view on the local player would also help.